Damaged sound blocks in a package can make the mixer's WAVE and Creative Voice readers ask for huge amounts of memory or read past the block. A chunk length that reaches beyond the data, an IMA ADPCM header announcing 65535 samples per block, or voice blocks that are too short, follow the terminator, or hold markers or silences with no sound data all cause this. Sounds with absurd rates or channel counts, such as 0 Hz, 2 Hz, 50 MHz, or 256 channels, are also sent on to a costly conversion. SoundInfo should report damaged data as damaged and SoundLoad should refuse it. Ordinary rates and channel counts must keep loading.

Today LoadChunk hands the reader to Mix_LoadWAV_RW after one check, IsSafeForAiffReader, which only vets AIFF data. A WAVE or VOC block goes straight to the mixer's decoders. The WAVE reader allocates each chunk by its length field before it reads the chunk. Its ADPCM decoders size their output by the samples per block that "fmt " announces. So a single junk chunk whose length is near 0x7FFFFFF0, or an IMA ADPCM header claiming 0xFFFF samples per block, turns a few hundred bytes into a request for gigabytes. The voice reader probably has similar trouble with block lengths that disagree with their contents, and with silence blocks that expand from nothing.

I am not changing the decoders inside the mixer. Checking the decoded chunk afterwards is too late, because the allocation has already happened. The approach that fits the code is the one already used for AIFF: walk the raw bytes first and refuse them before Mix_LoadWAV_RW sees them. For WAVE this means a reader-level check. Data that does not start as RIFF or WAVE passes through, because the mixer rejects it on its own. Otherwise, every chunk read up to "data" must lie inside the block, and "fmt " must come first, apart from the "fact" and "LIST" chunks the reader skips. The ratio of decoded to stored samples must also stay within what 4-bit ADPCM can really produce. The reader must be left at offset 0 afterwards.

For voice files I refuse these cases:
- a block whose length is too short for its own fields
- anything after the terminator
- a run of silence blocks with no sound data, either appended or placed before the first sound
- a marker block
- an extended block that is never followed by data

A well-formed voice tone must still load.

SoundInfo now needs to tell "damaged" apart from "unknown". I add a damaged message, in the same form as kSoundInfoNotFound and the others, that ends in "the sound data are damaged.", and SoundInfo returns 0 for these blocks. SoundLoad keeps its existing "sound format unknown." error and returns -1.

Extreme formats are a separate matter. Their bytes are valid, so SoundInfo should still answer 1. SoundLoad, however, should not let the mixer convert 2 Hz, 0 Hz or 50 MHz data, or 256 channels at 47105 Hz, to the device format, because that conversion costs far more than the sound is worth. 8 kHz mono, 48 kHz stereo and even 64 channels at the device rate must still load. The cut-off has to sit between those two groups.

The tests build the damaged blocks by hand, so I need a small little-endian helper for the chunk and block fields. For each case the test checks that SoundInfo returns 0 and logs the damaged message. That message includes the info pointer printed with 0x%x, so the expectation is built with snprintf. The test also checks that SoundLoad returns -1 with the unknown-format log, and, at the end, that the intact voice block loads. A second table checks the rate and channel cases: SoundInfo returns 1 for all of them and the load succeeds only where it should. I also mean to point the fuzz harness at these readers through packages it writes directly, though that still needs a look on its own.